The test route that injects a raw message into a mailbox holds the store's write lock for the whole delivery when no folder is given, and that includes running the mailbox's Sieve rules. While one injected message is being judged, other deliveries and writes wait. The rules should run outside the write lock, so that several test deliveries to different mailboxes can evaluate their scripts at the same time. The route's response should stay the same, including the case where the rules discard the message.

Today the handler opens one `service.db.write` transaction, looks up the mailbox, and, when `folder` is missing or blank, parses the raw source and calls `service.incoming.deliver(db, mailbox, raw, *parsed, now)` inside it. That overload checks the block list, loads the active script, evaluates it with the Sieve engine and stores the copies, all under the write lock. The delivery class now also has an overload that takes the `Database` and a `ServiceClock`. It reads the block list and script in a read transaction, evaluates without a lock, and only then takes the write lock to store the message. So I move the incoming branch ahead of the write transaction. I look up the mailbox with `service.db.read`, parse the source and reject an invalid one with `badRequest`, then call the new overload with `service.db` and `service.clock`. The time is then taken at store time instead of before evaluation. The explicit-folder path keeps its single write transaction, and the `incoming` flag goes away.

Because the branch now returns directly, it builds its own `Reply::created`. An empty copy list means the rules discarded the message, so I return null id and threadId with zero copies and a "Discarded by the mailbox's rules" message. Otherwise I return the first copy's wireId and threadId, the copy count, and "Delivered". I still need to check that these messages fit whatever the folder path already returns. Tests should cover delivery without a folder, a blocked sender landing in Junk, a script that discards, an invalid source giving a bad request, and an unknown `to` address still failing.